Setting Left, Top, Width or Height on a control today just moves or resizes the widget. It ignores the control's size constraints and never lets the control veto or adjust the new size. Controls that publish OnCanResize or OnConstrainedResize therefore have nothing to raise, and bounds changes don't behave like the classic toolkit.

Right now setLeft and setTop call move(), and setWidth and setHeight call resize(). Nothing consults m_constraints, and a subclass has no hook to refuse or reshape a size change. I want one path that every bounds change goes through. In that path, canResize(width, height) is asked first and may change the size or return false to abort. Then constrainedResize gets copies of the constraint limits, so it can alter them for this one change without touching the stored constraints. Then the size is clamped, with 0 meaning no limit. Max is checked before min in an else-if, so a max still wins if both are violated. Negative results become 0, and setGeometry is called only when the rectangle actually differs.

The hooks are virtual and may run user handlers that destroy the control, so I guard with a QPointer after each hook. Direct move() calls elsewhere slip past this path. The popup form's panel placement moves to setBounds, and probably other callers need a look too. Tests should pin down these cases: a false canResize leaves the geometry unchanged, max and min clamping applies, a 0 limit is ignored, and constrainedResize's changes don't persist.